When a voucher is deleted, its stock rows are treated as serial movements whenever the serial column holds any non-blank text. That happens even for articles whose master does not use serials, where another program may have left text in that column. Such text should not be read as a serial. Otherwise deleting the voucher acts on serials that do not exist.

Today SeriesAlBorrar loads into Movimientos every V_MV_STOCK row of the voucher (TC and IdComprobante) that is not annulled and has a non-null, non-blank NroSerie. It never asks whether the article uses serials. When another program writes something like "S1" into NroSerie for an article without serials, that row becomes a serial movement. The rest of the reading already treats such text as no serial. SerieLeida now returns '' for those articles, and the tests read them the same way, so deletion is the odd one out.

I'll alias the view as S and add an EXISTS check against V_MA_ARTICULOS on IDARTICULO with USASERIE = 1. That matches the SinSeries rule elsewhere: with no flag the article has no serials. I keep the check in SQL instead of filtering in the loop, so the results contain only real serials. Articles that do use serials keep working as before. A test should delete a voucher whose serial-less article carries foreign text in NroSerie and check that no movement comes back for it.